The workbook editor window reaches the main window's port lists and the running port's line values only through the workbook editor host. That host carries port concerns that have nothing to do with the workbook. The editor should act on the port panel's lists directly and show what the port actually runs. Its behaviour must stay exactly the same.

Today TForm3 takes only a WorkbookEditorHost. Every port detail goes through that host: portList, baudList, applyPortChoice, applyBaudChoice, portName, baudText, and the data bits, parity and stop bits texts. So the host interface has to mirror the port panel and the ComPort. This fits the wider direction, where the settings file is also being handed the modules themselves (ComPort, PortPanel and others) rather than a window facade. I'll give TForm3 a PortPanel& for the lists and the apply calls, and a const ComPort& for the values in force. The const reference makes the split clear: the editor changes the line only through the panel and only reads the port.

ReadConfig, ComboBox1Change and ComboBox2Change then read the lists from portPanel_ and the line values from port_. port_.port() takes the place of portName(). The in-force check still compares the panel's current text with the port's text, so a choice already in force is not applied again. Every place that constructs TForm3 has to pass the two new references, the tests included, which can take them from form.portPanel() and form.ComPort1(). The port accessors on WorkbookEditorHost probably become dead and should be checked. The existing workbook-window tests should still pass with only their constructor calls changed. They should pin down that choosing a port or rate in the editor drives the panel, and that the status panel shows the port's name.